The shared CLI test runner always installs only the flight commands. Test files that need the device, archive or table verbs each keep their own copy of the parse-and-capture loop. Those copies drift from the program's main(). Every CLI test should run commands the same way the real program does, whatever set of verbs it needs.

Right now runCli builds an app named "kestrom-cli", requires one subcommand, and calls only cli::addFlightCommands. It passes an argv that starts with the program name and captures cout and cerr into a CliRun. The store and device test files cannot use it because they need other verbs. So they each hand-roll a CLI::App and reverse the argument vector for app.parse. They map RuntimeError and ParseError to exit codes themselves. The device file's int run() captures nothing at all. These copies probably also skip whatever else runCli does in the lines not shown.

I'll make the set of commands a parameter. The list of plain function pointers covers every cli::add*Command we have. runCli stays as a thin wrapper over the flight commands, so existing callers don't change. Taking args by const reference is fine, because argv only borrows c_str() while the vector is still alive. The tests should pin down that the exit codes and captured output stay the same for flight-only runs. Mixed-verb runs should then behave the same as they did with the removed copies.